When the app hands a file, an installer or a web page to the desktop's opener on Linux, it only learns whether the opener started. If xdg-open then finds no program for the type, or the program it picks fails, the user sees nothing and the log says nothing. The same is true of the "download" button in the update failure dialog, which can report success while no browser ever opens. A failed opening should be logged and reported back to whoever asked, as long as that screen still exists. Only http and https addresses should be opened as web pages.

Right now launchOpener finds xdg-open and calls QProcess::startDetached with the path. It returns an error only if xdg-open is missing or the start itself fails. Once the process is detached I have no handle left, so its exit status is lost. xdg-open's manual gives 3 for a missing tool, which is also what it returns when nothing handles the type, and 4 for a failed action. Those are exactly the outcomes a user needs to hear about, and startDetached hides all of them. The URL path in QtPlatformBridge, which goes through QDesktopServices, has the same problem. On a desktop without a portal it starts xdg-open detached and reports success too early.

So I'll run xdg-open as an ordinary QProcess and keep it. I can't parent it to the screen that asked, because a handler may keep the opener alive as long as it shows the file. Closing a page would then kill the viewer. I'll parent it to QCoreApplication instead and read the status from finished whenever it comes. The caller gets a QObject context and a callback, the OpenerFailed std::function. I'll keep the context in a QPointer and call the callback only if no context was given or it is still alive. A bound flag tells "never had a context" apart from "context destroyed." The failure is always logged through Logger::w, even when nobody is left to tell.

The mapping goes into openerStatusReason. A crash or exit code 4 becomes reason_openerActionFailed. Code 3 becomes reason_openerNoProgram. Any other nonzero code becomes reason_openerStatus, with the number as a placeholder. FailedToStart from errorOccurred becomes reason_openerFailed, with errorString in the log. Other errorOccurred values are ignored, since finished still follows them. For the log I collect stderr as it arrives, because xdg-open names the type or program it gave up on there. I cap the buffer at 4096 bytes by dropping from the front, since the last words matter most. stdin and stdout go to the null device so the child can't block on them or leak output. Each terminal handler calls deleteLater, so processes don't pile up under the application object.

openFile and openVerifiedInstaller take the new parameters with defaults, so existing callers keep compiling. I also add openUrl. It accepts only valid http or https URLs and refuses anything else with reason_notWebAddress. A file: URL or an odd scheme would otherwise reach xdg-open as a file or a scheme handler and slip past the file checks. The URL goes out FullyEncoded.

Other code has to follow. The platform bridge's openUrl changes from returning bool to taking a failure callback, and QtPlatformBridge should call this new openUrl. UpdateFlow's download action should show a dialog with the reason and the address, so the user can open it by hand. Its lambda needs its own QPointer guard. The fake bridge has to call the callback instead of returning false. The new reason keys need translations in every language, including placeholders like status and url.

For tests, the reason-text test can put a stub xdg-open on PATH that writes to stderr and exits with 3, 4 and 1. It then waits for the callback and checks that each reason reads properly in every language. openUrl on a file:///etc/passwd address should come back with the refusal synchronously. I'd also want to check that no callback fires after the context object is destroyed, and that a zero exit reports nothing.